Starting a recording can freeze the host's window. Opening the microphone through the sound server waits on the caller's thread for the server to answer and for the input stream to come up. A busy or stalled server therefore holds the user interface for up to the answer timeout. The start should return as soon as the server has taken the connection. If the stream cannot be finished, the segment's start should fail cleanly and its file should be dropped, so no frozen window and no half-recorded segment remain.

Today `OpenMicrophone` calls `PulseInput::Open` on the caller's thread. That call waits until the context is ready and the stream exists, so a slow server blocks the host's window. I am splitting the work. `PulseInput::Connect` waits only until the context has left the unconnected and connecting states, which means the socket took the connection, so it still fails at once when no server listens. `Finish` does the rest on the microphone thread. `Open` stays available and simply chains the two. A new `connected_` flag tells `TakeMicrophone` that `pulse_` still needs `Finish`, with the rate and channels recorded at open time and the same `kSoundServerAnswerUs`. This is checked before the `claimed_` path that takes a stream from `kept_`. I am not moving all of the open onto the thread, because that would lose the quick fallback when no server listens at all.

When `Finish` fails, `PulseInput` disconnects the context, so a server that never answered also counts as failed. The segment then calls `EndOnItsOwn` with `started` false, so nothing it recorded counts and its file goes. `MicrophoneLoop` can no longer return early, because whatever it holds has to be released below. Instead it allocates the packet only when `TakeMicrophone` succeeds, and otherwise runs with a null packet and skips the reading. A test should pin two things: starting from the main window returns promptly and records normally, and a failed finish ends the segment without leaving its file.